On the link editor's closed point lists, the command list and the user list, a name cannot be typed past its first word. Typing "puls s" should choose "Puls sala", but the blank opens the list and the search stops on "Puls cucina", the first entry found by "puls". Typing a whole name, blanks included, should choose the entry that begins with all of it, and the list should stay closed. Where no entry begins with what was typed, the person should be told, and the point found before should stay chosen. A blank typed on its own should still open the list.

Today `ListSearchTip::tellsAMiss` returns false at once for any key that types no character and also for `Qt::Key_Space`. A blank therefore never reaches the search bookkeeping. The `TextBoxGuard` filter lets it through, and the closed `QComboBox` treats it as its key for opening the popup. The search the person was building is lost at the first word. For point names like "Puls sala", "Tasto   Pulsante tenuto " or "Luce sala ", that makes most entries unreachable by typing. The identity label beside the list (`Label26_0` or `Label26_1`) then shows the wrong point.

I want a blank to count as part of the search only when it continues one, meaning it comes on the same list within `keyboardInputInterval()` of the last key. A blank with no search running keeps its usual meaning and opens the list. Once the blank is part of the search, it is judged like any other character. If an entry begins with the longer search, the search is stored. If none does, the refusal tip is shown with the whole search and the key is spent, so the earlier choice stays. I am also dropping the old leniency of accepting a character that only begins an entry on its own: the toolkit searches with the whole run, so only the whole run should decide. The "goes on" test should compare `list_` with the searched view rather than the keyboard widget, because `list_` is now stored as that view. The method no longer only tells misses, so I am renaming it `spendsKey` and updating the call in the guard's event filter.

Letting the blank through is not enough, because the combo box would still open on it. Subclassing every point list or suppressing `showPopup` would also be too broad. Instead, for a `QComboBox` I take the key and send the box a `QInputMethodEvent` whose commit string is the blank. The combo box searches with committed text as it does with typed letters, so it chooses the found entry and the list stays closed. Other kinds of searched view get the key as before.

The edge cases are runs of several blanks ("tasto   p") and trailing blanks in the names themselves ("Luce sala "). A second blank that begins nothing, as in "luce  ", must be told and must leave "Luce cucina " chosen. A miss after a blank, as in "puls x", must keep "Puls cucina" and its identity.

The test should run on both sides with a `TextBoxGuard` present and type with `keyClicks` after tabbing to the list. It should check that the popup is not visible and that the chosen text, the identity label and the tip text are all right. Focus should stay on the list and no dialog should appear. Alongside this, the list-search tests should cover a blank that continues a search and a blank on its own that still opens the list.